The program keeps its texts in UTF-8, but the statement builders and table creation still lowercase SQL as if it were Windows-1251. The generated SQL also goes to the driver byte for byte, whatever character set the connection uses. A table or column name with Cyrillic letters therefore gets mangled, or reaches a Windows-1251 data source undecoded. SQL built for select, key filters, insert, update, delete and create table should lowercase correctly as UTF-8 text. SQL run on a connection in another character set should be converted to that set first, and fail with a clear error when a character cannot be represented.

In this file every builder, BuildSelect, BuildKeyFilter, BuildInsert, BuildUpdate, BuildDelete and BuildCreateTable, passes its SQL, its where condition or its table name through ToLower1251. That helper assumes single-byte Windows-1251, so on UTF-8 text it probably leaves Cyrillic unchanged, or worse, folds individual bytes of multibyte sequences. CreateTable's run lambda then hands strSql straight to SQLExecDirect. Now that the program works in UTF-8, and connections can be recorded with another charset such as one named by "TextCharset=WINDOWS-1251", both steps are wrong.

The fix has two parts. First, every ToLower1251 call in the builders becomes ToLowerText, which lowercases UTF-8. The builders stay charset-neutral: they produce UTF-8 and know nothing about the connection. Second, I convert at the last moment, in the lambda just before SQLExecDirect, with SqlForDriver on the statement handle. SqlForDriver finds the connection through the statement that was noted when it was allocated. I could convert inside each builder instead, but the builders take no statement or connection, and their output is also used for checks and description. Converting there would lead to double conversion or to threading a charset through every signature. Converting at execution keeps one rule: UTF-8 everywhere inside, driver charset only at the ODBC boundary.

For edge cases, SqlForDriver returns false when the target set lacks a character, and the lambda then returns false as if execution had failed. That propagates the same way a CheckSql failure does. I pass strDriver as its error string, as CheckSql already does here. On UTF-8 connections nothing is recorded and conversion should be a no-op. Because SqlForDriver converts in place and the lambda takes strSql by reference, I need to check that no caller reuses that string after execution expecting UTF-8. The same wrapping is needed elsewhere: before SQLPrepare in DescribeQuery, DescribeStatementParameters and PrepareCheck, and before SQLExecDirect in ReadSourceKeys. The remaining ToLower1251 callers, DescribeTable, ParseItem and CheckSourceQuery, move to ToLowerText too.

Tests should pin down four things. BuildInsert and BuildSelect output with a Cyrillic table name must come out correctly lowercased UTF-8. On a connection recorded as Windows-1251, CreateTable must send converted bytes. A character missing from that set must make CreateTable fail with a message naming it. A plain UTF-8 connection must execute unchanged SQL.